When a command finishes, the main window records every warning it showed into the event log. If a module already logged that warning itself while showing it, the log now holds the same error twice. Each warning a command showed should land in the event log exactly once, whether or not the module logged it first, so the log stays trustworthy and uncluttered.

Right now frmMain::RecordWarnings takes everything CAppServices::ErrorsSince(from) returns and passes each one to ModAppFct::LogError. It has no way to know that a module already called LogError for that same text while the warning was up, so that text is logged a second time. LogError keeps no memory of what it logged. It only builds "pText: pErrText" and hands it to RecordEvent.

I'll have LogError remember each pErrText it takes, stamped with CAppServices::PanelMark() at the moment of the call. I'll add a query, ErrorsLoggedSince(pMark), that returns the texts logged after the mark, and RecordWarnings will skip any warning found in that list. I compare against the bare error text, not the composed message, because the module's prefix probably differs from pWhat. To keep memory bounded, the history is a deque capped at 64 entries, with the oldest dropped. A single command's warnings are only a handful, so that cap should be plenty.

I compare marks with a strict "greater than", and I need to check that this matches how ErrorsSince treats its boundary. Matching by text also means two different warnings with identical text collapse into one entry, which I accept.

A test should pin down two cases. A module that logs a warning while showing it during a run leaves exactly one log entry. A warning the module did not log still gets recorded.